When a file named on the command line can't be opened, or a region can't be saved because its background image name is too long for the file, the user either gets nothing or gets only a generic error. Each failure should show the usual error message for the file, followed by a line that explains why it failed, so the user can fix the problem.

Today there are three ways to show an error, ShowErrorMessage among them. ShowErrorMessageArgs formats a resource message (ids::kErrorMessageBase + code) with its arguments, beeps kBeepExclamation and shows an OK/exclamation box. MessageBoxFmtArgs shows a formatted box without the beep. None can add a specific reason under the standard text. Callers need exactly that. Startup wants "nothing there / a folder / not readable" from StartupFileProblem. Region saving wants the kInvalidName explanation with kMaxRecordStringLength and the stored background name. I'll add a helper that takes a code, a caption, the file name and a reason. It formats the resource string with the name as its single argument, appends a newline and the reason, then beeps and shows the box the same way ShowErrorMessageArgs does.

I'm not passing the reason as a second format argument, because the existing resource messages take only the name. Putting it on its own line keeps every message string as it is. The declaration goes in the header next to ShowErrorMessageArgs. A test through the UiHooks fakes should check that the text is the formatted message, then '\n', then the reason. It should also check that one exclamation beep is made and that the box uses the given caption with mb::kOk | mb::kIconExclamation.